The display time struct is the odd one out: its name, `TimeParts`, breaks the T-prefix convention that the other display types such as `TBevelCut` follow. Rename it to `TSplitTime` so the API reads consistently. Splitting and formatting must behave exactly as before.

Today `SplitTime` turns milliseconds into a `TimeParts`. A negative input is treated as 0. Hundredths come from ms % 1000 / 10, seconds from ms / 1000 % 60, and minutes from ms / 60000 % 60. `FormatTime` prints the fields as "%02d:%02d:%02d.%02d". Nothing about that logic is wrong. The only problem is the type's name, which doesn't match the T-prefixed names used elsewhere in the `display` namespace. I'm doing a plain rename and not adding a type alias for the old name. An alias would leave two names for the same thing and let the old one linger. While I'm in the header, I'll add a short comment on the struct.

The rename has to reach every reference: the declaration and its defaulted `operator==`, the two function signatures in this file, the `parts_` member of the control that caches split time, and the test's expected value. Other users probably exist and still need a search. The existing test already pins what matters: 3723456 ms splits to {1, 2, 3, 45} and formats as the listed strings. It only needs the new type name.